The catalogue test sources break lines in inconsistent ways. Several long calls and string concatenations, such as the `Get_entriesList_LEVEL` call in the listings helper and the campaigns insert, go past the project's line width or wrap at odd points. The tests should read in one consistent, formatter-clean style, with no change in what they check, so that later edits produce clean, small diffs.

In the listings test, the `Get_entriesList_LEVEL` call wraps early, leaving `levelind` on the second line even though it fits on the first. The campaigns `db_.Exec` line, which builds its date range from `Day(-10)` and `Day(10)`, runs past the column limit. The same kind of wrapping shows up across the other catalogue test files: `AddEntry` in the fixture, the search, registration, client display and login tests. So the fix is to apply the formatter's style everywhere, not to patch this one file by hand.

I will let the formatter settle each break. For an over-long single string argument it moves the whole expression onto its own indented line after `db_.Exec(`. For argument lists it fills each line before wrapping. Trailing comments in the search case table are realigned as well. Nothing semantic may change: the SQL text, argument order and expected values stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that a formatter check run afterwards reports no further edits.